When the outbound queue folder exists but cannot be read, for example because of permissions or an I/O error, the diagnostic prints "Emails in SMTP outbound queue: 0". That looks exactly like an empty queue. It should still print the count but also say plainly that the folder could not be read, so nobody mistakes a blind scan for an empty queue.

Today `FindFirstEntry` returns a bare `Listing*` and gives null for every failure, so the scan cannot tell "nothing matches" from "cannot read the directory". I'm changing it to return a result that separates Okay, NoMatch and Unreadable. It also gives a reason in words, and takes an explicit path form (Tool or System) so the caller states how the pattern is written. That breaks every caller. This test's `ReadListed` helper passes a tool-form path such as `C:\Tarnwick\Queues\SMTP\Outgoing\*` and only needs a listing or null.

I could write out `PathForm::Tool`, the out-parameter, a null reason and the result comparison in each test helper. Instead I'm putting that in one shared testing helper, `StartListing` in `support/listing.h`. It keeps the old shape, probably with the tool path form and null unless the result is Okay, and the posix platform tests use it too. This file then needs only the include and the call swap, and `ReadListed` behaves as before. The new behaviour belongs in tests on the scan itself. Those should check that an unreadable folder sets the unreadable flag with a reason while the count stays 0, and that a missing or empty folder does not set it.